The ladder view does not follow the Setup page on its own. It picks up the user's cell size, row gap, colour scheme and alias display only when some other code redraws, clears or resets the pane, or shows a build's error cell. The font reaches it through a separate hook. So a settings change can stay invisible until something unrelated causes a repaint. The view should follow every user setting as soon as it changes, and also when settings are loaded at start-up. Each change should repaint the ladder, and the cursor as well when the board has keyboard focus.

Today the ladder view never hears about settings directly. A helper, ViewSync, reads FrmMain's View() and compares it against view_.viewState(). It calls setCellSize, setRowGap, setColorScheme and setAliasFirst only for the values that differ, because every setter repaints. ViewPane calls Apply() in Redraw, Clear and Reset, and ViewErrorCell calls it before showErrorCell. Colour is tracked by a cached int (color_, starting at -1) rather than read from the view. The font takes a separate route: hooks.fontChanged receives a QFont and converts it. So the view is correct only after whatever the window happens to repaint next. That ties the view to FrmMain's repaint calls and to a settings struct FrmMain keeps a second copy of.

The settings model is becoming a single StudioSettings that the window, the Setup page and the tests all listen to. Each change is reported as a SettingChange value (Color, CellSize, RowGap, AliasFirst, Font, and others), plus Loaded when Form_Load hands over the values read from the profile. The Setup page's hook bundle goes away, along with fontChanged. The natural move is for the ladder view to become a listener too. I'll add a small QObject child of the view, so its lifetime matches the view. It registers with window.UserSettings() and immediately runs the Loaded path, so it starts from whatever is already there.

I choose listening over keeping Apply() in the pane calls because a pull-before-draw approach hides the real dependency, and it makes a slider move on the Setup page wait for an unrelated redraw. With per-change notifications each setter runs exactly once per real change. The only case that needs diffing is Loaded, where several values arrive together. There I keep the "set only what differs" rule, since setCellSize also moves the cursor. For colour I compare ladder::ColorScheme::For(s.Color).Color against shown.colors.Color instead of caching an index, so the state lives in the view alone. The font is applied on Loaded without comparison, and the LadderFont-to-SurfaceFont conversion now starts from LadderFont instead of QFont. A non-positive size still falls back to 9.0.

After a single-setting change the setter has repainted the ladder, so I redraw the cursor only when view_.board() has focus, as Redraw does. Loaded returns without touching the cursor. Changes the view doesn't care about, such as AskStart and Port, fall through to the default case and return early, so they trigger no cursor repaint. The listener must not outlive the settings object. Since StudioSettings belongs to the window and the view is a child of it, that should hold, but the unregistration semantics of Listen still need a look.

With the sync gone, ViewPane loses its shared ViewSync and the sync() accessor. ViewErrorCell shrinks to a plain forwarder to showErrorCell. WireLadder stops setting hooks.fontChanged and constructs the follower instead. Elsewhere FrmMain drops its ViewSettings copy and its hook lambdas. It may still have to update studio_.shell.CellW/CellH, Csai and the cursor position on cell-size changes through its own listener. That ordering against the view's setCellSize deserves checking.

Tests should pin down that each Setup control emits exactly one matching SettingChange and writes its key. The fixture already records "size" and "space" events instead of the old "size N", "redraw" pairs. On the view side, I'd check that Loaded with values equal to the view's current state calls no geometry setters and leaves the cursor alone, and that a lone colour or font change repaints once and redraws the cursor only with focus.